The four exception classes share no base, so every place that must report a failure repeats a catch block for each class it expects. The copies drift apart: start-up handles three classes plus standard exceptions, while opening and saving handle only two each. I want one central way to get the message text of any of these exceptions, or of a standard exception, so that handlers stay short and consistent.

Today the header declares StdError, KommError, IoError and ListError as unrelated structs, each with a Meldung string. Callers such as the start-up code in FormShow, FileOpen and Speichere write one catch per class and pass e.Meldung, or e.what() for std::exception, to a message box. Each caller picks a subset of classes, so one that is missing a class lets that exception escape. I could give the four a common base, but the header comment treats "no base" as the design, and changing it would touch every throw site. Instead I add two functions. The first takes an exception_ptr, rethrows it and maps each of the four classes and std::exception to its text; for anything else it returns nullopt. The second takes a callable, runs it, returns nullopt on success and the message on a known failure. For an unknown exception it rethrows with a bare throw so that the exception continues on unchanged.

Callers that need class-specific side effects still can have them. Speichere catches StdError inside the lambda, sets a flag and rethrows, so only a failed write clears the document name. HoleBuchungen can wrap its transfer body in the same function. Tests should check each of the four classes, a std::exception, the nullopt result on success, and that a foreign type such as int still escapes unchanged.